Runs of external commands sometimes never report that they have finished. When the command exits almost at once, its end can be reported while the run object is still being built. At that point the derived class's handling is not yet in place, so the owner never hears of the end. Separately, if the signal announcing a child's exit is lost, the run keeps ticking forever. Every run should reliably report its end with the correct exit status, however quickly it exits. Stopping a run whose child has already been collected must never signal an unrelated process.

Today the constructor of ExecProcBase calls wxExecute with wxEXEC_ASYNC, wxEXEC_MAKE_GROUP_LEADER and itself as the process object. It then sets up its timers. A child that exits before wxExecute returns has its end delivered from inside that call. Because the object is still under construction, the virtual OnTerminate that runs is this class's version, not any override further down. The derived behaviour is skipped, and the end is handled before the timers even exist. I want that end noted rather than acted on. So I set a flag around the wxExecute call. While it is set, OnTerminate only records that the child ended and keeps its status. Once the constructor has finished its setup, it queues a call through CallAfter that replays OnTerminate with the pid and the saved status from the event loop. By then the object is fully built and dispatch reaches the right override. A two-phase start would also solve this, but it would change how every caller creates runs.

The second failure is a SIGCHLD lost to a race, which leaves the library unaware that the child is gone. In OnTimer I check with waitid on the pid, using WEXITED, WNOHANG and WNOWAIT. If the child has ended, I raise SIGCHLD on our own process. Reaping the child myself would take the status away from the library's handler and bypass its normal path. WNOWAIT leaves the zombie for the handler to collect, and the re-raised signal makes it look. I guard on pid being positive and on si_pid matching, so a zeroed siginfo is not mistaken for an exit.

Stop also needs care. After an early end the child has already been reaped, so its number may have been reused by another process. In that case Stop must return without calling wxKill. The header gains EndEarly and the three members for the launching flag, the ended-early flag and the saved status. The failed-launch path through EndFailedLaunch is left as it is.

A test should start a command that exits immediately and check that the owner receives exactly one termination with the right status, and that the replay happens outside the constructor. It should also check that Stop after such an end sends no signal. Finally, it should check that a run whose SIGCHLD was suppressed still finishes through the timer.